While gathering keywords, when the server answers with a challenge and a dialog opens for the user, the main progress gauge still shows the page it just finished reading as complete. To the user this looks as if the whole command has finished, although it is waiting on them. While any such dialog is open, the gauge should read as not started, not done.

The gauge probably follows the download of each page. A page that carries a challenge is read in full before the dialog opens, so the gauge has likely reached its end by then. It stays there for as long as the dialog waits. The real problem is what it means: the gauge reports the progress of one page, not of the command, and a finished page is not a finished command. The simplest fix that fits is to reset the gauge to zero before the dialog is shown. Hiding the gauge or leaving it as it is would still hint at "done" or leave the user unsure. I still need to find where the gather flow opens its modal dialogs and reset the gauge there, probably in the code that runs the challenge question.

The test should pin down the case of more than one dialog in a row. The scripted server first sends a page with one challenge. After the typed answer it sends a page with a second challenge followed by the results. The first dialog is answered through the captcha OK button and the second is cancelled. Inside each dialog callback the test records the text of the QProgressBar named "MainGauge". It expects "0%" both times and checks that the server script ran to the end. The test needs the QProgressBar include.